The memory-growth benchmark has two modes: the synthesis engine driven alone, and the speech node driven until playback finishes. Each mode has its own copy of the whole measurement loop, with its own resident-memory and heap samples at the start, early and late points, its own timer, and a leftover block counter that is never reported. The two copies can drift apart and make their numbers incomparable. I want one measurement loop shared by both modes so that only the per-utterance work differs. The printed table row must stay as it is.

Today main picks a branch on engineOnly, and each branch repeats the whole measurement. The engine branch creates a bench::DirectVoice, records startKiB, then loops from 1 to total calling SherpaOnnxOfflineTtsGenerate and destroying the audio. At i == early it samples earlyKiB and earlyHeap, and after the loop it samples lateKiB, lateHeap and seconds. The node branch builds a SherpaTTSNode, listens for "finished", sets a 48000 Hz stereo bus format and makes a 480-frame bench::Block. Each iteration it calls synthesize and then produce until finished is set or 5000 blocks pass, and the sampling is duplicated around that. A blocks counter is incremented but only silenced with (void)blocks, so it does nothing.

The problem is duplication, not a wrong result. The sampling points, the timer placement and the startKiB placement are written twice. Any later tweak, such as where the early sample lands or what the timer covers, has to be made in both places or the two table rows stop measuring the same thing. The only real difference between the modes is what one utterance costs, so that is the only part that should differ.

My plan is to make "speak text i" a std::function<void(int)> chosen by the branch, and run a single loop after it. The heavy objects must outlive the branch, so DirectVoice and SherpaTTSNode move into std::unique_ptr declared before the branch. The finished flag and the Block also move to the outer scope so the lambda can capture them by reference. I could template the loop over a callable or write a helper function taking the engine. A std::function is the smallest change here: this is a benchmark and the call overhead is negligible next to a synthesis. It also avoids building either object when that mode does not need it. Hoisting the Block means the engine mode now allocates it too. That costs a little memory before startKiB is sampled, so it does not count as growth. The 5000-block cap stays inside the node lambda, and blocks goes away entirely.

Ordering matters for the measurement. startKiB is still taken after the voice or node has been created and set up, exactly as before. The timer starts just before the loop and stops after the late samples, as in both old copies. early is still total / 10, and the early sample is still taken right after iteration early completes. The listener captures finished by reference, and finished now lives in main's scope for the whole loop, so that stays valid. One thing to watch is destruction order. The node is declared before finished and block, so it is destroyed after them, which is not what we want if a late callback fires during teardown.

The ratio computation and the printf format stay untouched, so the output row is byte-compatible. I need to add the <functional> and <memory> includes. The ratio still divides by earlyKiB. That assumes early is at least 1 so the sample is taken, which holds as before for the same total.

There is no unit test for a benchmark main. To check it, I will run both modes with a small total and confirm the rows keep the same shape and plausible numbers. I will also confirm the node mode still stops each utterance on "finished" rather than always running to the block cap.